Today the body compiler only accepts a conditional (if, either, unless, case, switch) as the first operand of an expression. So bodies like `add 1 either n < 2 [...] [...]` or `1 + if v [10]` fall back to the walk instead of getting a compiled form. These bodies should now be compiled too, and they should give exactly what the walk gives, including returns, unset values, errors from the callee and pool calls that rewrite code or switch tracing on.

The form auditor's operand check rejects a K_COND node unless `first_operand` is set. The comment there says the same: a conditional may appear only as an expression's first operand. When the operator loop meets a right operand, it also moves on by `p + 2` unless the operand is a call or any/all, so a conditional's blocks would not be skipped properly. I am letting the compiler put conditionals in a call's arguments and in an operator's right operand outside a pure chain. The auditor then has to accept a conditional wherever a call is accepted, which means dropping the `first_operand` test. It also has to advance past a right-operand conditional to its node's `blocks_end`. I keep the rejection in pure chains and keep the rule that a conditional is only taken when it is written as a word.

The risky cases come from branch evaluation in the middle of argument gathering. A branch can call the pool, which may change this body's own code or turn tracing on. A branch can return. It can give unset, which the callee then refuses, or give a value of the wrong type. Conditionals can also nest, either as another conditional's branch or in another's argument. Set-words that store a conditional's value in an argument matter too, as do refinement calls like `append/only`.

I add body shapes in this table for each of those cases, with case and switch included. The BodyForm test compares every argument's result with do/trace. The fuzzer's generator should start writing conditionals in both of these new positions.